Evaluating text in a new code frame always starts with no variables of its own. Callers such as the sandbox need the text to see given values as ordinary variables, supplied as a structure whose fields become the frame's first variables, one per field, without copying them in by hand.

Today, the pushFrame helper in CompileTextForEvaluation checks the descriptor stack for room. It takes the frame position as the current descLength and calls EnterFunctionFrame with the flag after the input count set to false, so the new frame never picks anything up from below. A structure on top of the stack stays outside the frame and gives it no variables. EnterFunctionFrame probably already knows how to turn a structure on top into the first variables when that argument is true, so I can build on it rather than unpack fields here.

I will pass true only when the options ask for both a new frame and structure variables. With a frame that is not new, there is nothing for the fields to go into. Because the structure becomes part of the frame, the frame has to start where the structure lay. That is probably the three words it occupies, so codeFrame must be descLength minus 3 in that case. Otherwise codeFrame would point past the frame's real start, and unwinding or later lookups would be off. The capacity check already allows 3 extra words; I should still confirm that this covers the variables that get made.

The new option belongs in the evaluation options, defaulting to false so existing callers are unaffected. A test should run text that reads and assigns field-named variables, and check that the stack depth after the run matches where the structure started.